Each time a wallpaper is set, every desktop overlay window is thrown away and built again, even when the overlay plan is unchanged. The bars flicker, and their stacking is redone from scratch. Turning our wallpaper off also leaves the live desktop running.

The live desktop finds the application's main window by searching the top-level widgets for one that is titled "Pelmora", framed and wider than 700. That guess is fragile and hard to test.

What I want instead: overlays whose planned window is unchanged stay in place and keep the plan's stacking, and only the changed ones are rebuilt. Turning the wallpaper off stops the live desktop and removes all overlays. The live desktop is told which window is the main window.

Today `DesktopLink::show` starts with `hideAll()`, which throws away every `LayerWindow`. It then makes a fresh `OverlayPlan` and builds and presents one window per planned entry. A second `setWallpaper()` with the same settings and screens therefore replaces both info bars with new windows, even though nothing about them changed. `LiveDesktop` has a similar problem on the main-window side. `start()` calls `hideMainWindow(findMainWindow())`, and the static finder scans the application's top-level widgets by title, frame and width. In the tests this meant a fixture `mainWindow(title, width)` that shows itself, plus a check that `findMainWindow()` returns null for windows that don't qualify.

For the overlays, I'll key each window by what it was built from: the planned window together with whether compositing is on. On each `show`, I take matching windows out of the old set and build only the ones that are missing. Whatever is left in the old set is thrown away. A kept window still gets `WallpaperGround::lay` when it is not translucent, so its painted ground follows the newest picture.

Stacking is the subtle part. Once any window is newly presented, every kept window after it in plan order has to be raised again; otherwise a new shade would sit above a bar that the plan puts over it. The floating Look window stands over a bar that may go, so I close it whenever some old windows are left over.

I'll replace the ad hoc `QList`/`QHash` of `QPointer`s in both classes with one small container that can add, take and throw away all. That also lets the destructors become defaulted. `DesktopLink` should listen to `wallpaperSet` to show, and to `wallpaperTurnedOff` to stop the live desktop without keeping the main window hidden and then hide everything.

For the main window, I'd rather pass it in than refine the heuristic. `LiveDesktop` takes a `QWidget &` and holds it in a `QPointer`, and `SessionDesktopLayer` probably forwards it. `hideMainWindow()` then takes no argument and still hides only while the window looks like the main window (titled "Pelmora", framed, wider than 700). It keeps the first saved geometry when it is hidden again.

In the test fixture, `mainWindow()` loses its parameters and no longer shows itself. `Layer` owns it as a member that is initialised before the layer is built and passes it in. Tests that need it visible show it explicitly. The "closed main window" test simply never shows it. The test for windows that don't qualify now adjusts the passed window's title, size and flags. It checks that neither `start()` nor a repeated `hideMainWindow()` hides it, for every flag case, since there is no finder left to consult.

The new tests should pin down the following:
- Setting the wallpaper twice keeps the same two windows alive after deferred deletes, keeps them visible and adds no raises.
- Narrowing RIGHT's work area inserts a dock shade while both bars stay the same objects. The raises that follow are exactly the new shade, then the kept right bar.
- Hiding the info bar destroys both bars and leaves four windows.
- Turning the wallpaper off empties the overlays, turns off a running live desktop, and lets the wallpaper controller go idle.

The sets write files, so the test removes the wallpaper folder on exit.